When a phone finishes pairing, its keys have to reach server.cfg promptly, but the pairing completes on a session thread. The only save today runs on the main thread because it reads the source list, which belongs to that thread, so a new pairing can be lost if the app stops before the next main-thread save. The link server needs a way to write server.cfg from any thread, with the phones as they are now. The file must keep the sources exactly as last saved or loaded, and an older write must never replace a newer one.

Right now `SaveConfig` asks `BuildConfig` for the whole file. `BuildConfig` takes the link server's `Save()` and calls `Save()` on the live `SourceList`, so it can only run on the main thread. Every change to the source list is saved there. A pairing that finishes on a session thread has no path to disk of its own; its keys wait for whatever main-thread save comes next.

Calling `SaveConfig` from the session thread would be the obvious fix, but it would read the source list off its owning thread. I plan to keep the sources' part as data instead. `BuildConfig` will take a sources dictionary rather than fetching the list. `SaveConfig` takes a fresh snapshot on the main thread, remembers it in `m_savedSources`, and writes it. The new `PhotoServer::SavePairedPhones` writes the current link part together with that remembered snapshot. `PhotoLinkServer` overrides the link server's save hook and forwards to it through `GetPhotoServer()`. It returns false once that is null, after the link server is closed. The photo server's method also returns false when there is no snapshot.

Guarding only the final write with the config lock would not be enough. Two saves could build in one order and write in the other, so an older build could overwrite a newer write. `m_saveLock` therefore covers the whole save, from the build through the write, in a shared `WriteConfigUnderSaveLock`. This changes the lock order, and the header comment has to spell it out. The save lock comes after the server lock and before the link server's, the registry's and the config lock, because building reads the link server and registry and writing touches the digest. Callers must never take it while holding a session's or a record's lock, and I still need to check the pairing code's call site against that.

One edge case is a start that loads an existing file without saving. In that case `m_savedSources` would stay empty, so `CreateServer` should seed it from the freshly loaded source list. The test should do a pairing save from a separate `std::thread` in two cases: once after a save in the same run, and once after a restart where the sources come from the load. After another start, the file should hold both the phone and the one source.